The conditions dialog cannot be built without something that acts as the main window. Its constructor demands a host object that implements sixteen callbacks, and the main window inherits that interface. Because of this, the dialog's own behaviour cannot be tested by itself. There is no way to check which requests each control makes, or in what order, without standing up the whole board. The dialog should be constructible from its owner and the conditions alone, and it should announce what the user asked for so that any listener can answer. The main window should keep responding exactly as it does now.

Today TJoukenSetFormM holds a JoukenHost reference, host_, and calls into it directly from its handlers. The calls cover several things: relayoutBoard and panelCaptions from flagBox, KaigyouToggle from the line-break box, quotientModeChanged from GB3Set, showPointMax and recalculate from UpDown2Click, GB4Set and stepTimeEnabled from the step boxes and UpDown1Click, selectScheme, the font, size and help buttons, joukenHidden, notice and keyPressed. TKokubanFormM inherits JoukenHost and overrides all of these. As a result the dialog cannot exist apart from the main window, and any test of it has to bring up the board.

The dialog is already a QObject with Q_OBJECT, so I want to replace the interface with signals. The obvious alternative would be to keep the interface and write a fake host for tests. That still forces every user to implement sixteen methods, and it keeps the main window tied to the dialog's header through inheritance. Signals let a test connect only what it cares about. They also let the main window drop the base class and its override markers. Its methods, such as keyPressed, Font1Click and Contents1Click, stay as plain members that it connects itself. Because those slots are wired up elsewhere, the wiring in the main window still needs a look.

Five of the callbacks only ask the main window to redraw something because a field of TJouken changed: relayout, captions, the "=" line-break toggle, the quotient mode and the point-max box. I would fold these into a single conditionsChanged signal that carries a Change enum, registered with Q_ENUM so tests can print its name. The rest stay as separate signals. stepModeChosen replaces GB4Set, strokeTimeEnabled replaces stepTimeEnabled, and the others are schemeChosen, recalculateRequested, fontRequested, biggerRequested, smallerRequested, helpRequested, hidden, notice and keyTyped. The button signals can be connected directly to the clicked signals, with no lambdas in between.

Ordering is the subtle part. The handlers emit in the middle of their work and then read or write jk_ afterwards. For example, CheckBox8Click emits strokeTimeEnabled and then sets StrokeDelay, and UpDown2Click emits PointMax and then checks RENDOFLAG before asking for a recalculation. The main window therefore has to use direct connections, so each answer runs synchronously, exactly as the virtual calls did. I will say so in the header comment. I will also keep the same sequence of emits. The line-break box emits LineBreak before Captions, matching the old KaigyouToggle-then-panelCaptions order. flagBox emits Captions and then Layout only when relayout is set. CheckBox6's notice stays guarded by ShishaMsgArmed.

One edge case is worth noting. Ticking CheckBox8 unticks CheckBox17 first, and CheckBox17's own handler then fires stepModeChosen. So the sequence is step, stroke time on, step, and a test should record exactly that. FormCreate also emits hidden, and listeners have to tolerate that during setup.

The test should build the dialog with no owner and connect a logger to every signal, with change names taken from QMetaEnum. It should call FormCreate and then drive each control, asserting the exact ordered list of emitted signals. Cases should include the font, help, bigger and smaller buttons, the carry box giving Captions then Layout, the follow box giving Captions alone, and the line-break box giving LineBreak then Captions. The automatic box should give the three-step sequence, the stroke time box a single step, and places with RENDOFLAG set should give PointMax then recalculate. The main-window tests that already exist should keep passing unchanged.